Decals whose fade starts at once (a zero begin-fade time with a later end-fade time) are not pinned down. Such a decal should start fading from full opacity straight away, with no fade-in, and disappear when the end time is reached. Separately, a decal whose record names no texture should report the default texture in its info log. Both cases sit beside existing fade behaviours and need tests so they cannot drift.

The decal fixture has records for the ordinary cycle (fade in, hold, fade out, removed at 45 s), for equal fade times ("Sudden": whole, then gone at once), and for both times zero ("Permanent": stays at its opacity). The case between those last two is missing: beginFadeSeconds 0 with endFadeSeconds 10. That boundary is easy to get wrong. A zero begin time could be read as "no fade", like the permanent record, or the fade-in at birth could overlap the fade-out. I need to check the Decal update code for how a zero begin time is handled and make sure it falls into the normal fade-out path and skips the fade-in. I add an "Early.dbr" record and age it 2500 ms. A linear fade over ten seconds from an opacity of 1 gives exactly 0.75, which the test expects. Aging a further 7500 ms reaches the end time, and Age must then return false so the decal is removed.

The Plain record carries no texture, so after its cycle I can call LogInfo on it and check for an Info line reading "   TextureFile: " followed by Decal::kDefaultTexture. That fixes what the decal falls back to, and that the fallback shows in its log rather than an empty name. If LogInfo does not print the resolved texture yet, it needs a look. I keep both checks inside the existing test, next to the neighbouring cases they contrast with.